The report module's interface still uses Portuguese names: Leiaute, Rotulo, Relatorio, Caixa, TOrdemRelatorio with NumeroItem/Especificacao, TSaidaRelatorio and ExecutaRelatorio. The rest of the codebase is moving to English identifiers, so these names clash with their callers and the surrounding English comments. Rename the report form's helpers, the order enum, the output callback type and the run function to English. Behaviour, including the order values 0 and 1, must stay exactly as it is.

This header declares the report form class with a public layout lookup, Leiaute, keyed by auction type. It also has private lookups, Rotulo and Relatorio, for labels and reports by component name, and Caixa, which trims the text of one of the main window's auction-number boxes. Beside the class sit the TOrdemRelatorio enum, the TSaidaRelatorio callback and ExecutaRelatorio, which runs one report. Nothing here is broken. The problem is that these names are Portuguese while the comments and the code around them are English, and other files are being renamed the same way.

I'll use LayoutFor, LabelNamed, ReportNamed, BoxText, TReportOrder with ItemNumber and Description, TReportAction and RunReport. The enum's explicit values 0 and 1 stay, because they follow the order of the selection dialog's list. I'll leave the class name TFormRelatorio, the component names and the parameter names such as nome, tipoPregao, ordem and saida as they are. Component names are strings read from the layout resources and looked up by name, so renaming them would break the load. Renaming parameters adds churn for no benefit.

Every caller has to follow in the same change. That means the implementation file's definitions and helpers, the command-line tool's option parsing (its "numero"/"especificacao" values stay user-facing), and the tests, which record runs through the callback type. The main window's calls to ExecutaRelatorio probably need updating too, and I should check them. Existing report tests should pass with no change in behaviour. A build that compiles everything confirms no old name is left.